On POSIX systems whose locale is not UTF-8, the command-line tool mishandles non-ASCII text. Arguments and file names arrive in the locale's code page but are treated as UTF-8, and output goes to the terminal as UTF-8, so it shows garbled. Arguments and paths should read correctly in such locales, and console text should display properly. JSON and SVG output must stay UTF-8.

Today ProgramArguments on POSIX copies argv bytes straight in. ConsolePrompts::Show and ConsoleOut::Put write UTF-8 to the stream unchanged. That is fine in a UTF-8 locale but wrong under a legacy code page, where the terminal and the file system expect the locale's bytes. I want three conversions declared in the code-page header. ToConsole is used for console text. On Windows it is the identity, because the console is switched to UTF-8. NativePath and PathFromNative go between UTF-8 and the native bytes and are POSIX-only. I already have ToCodePage and FromCodePage, but they are lossy. They substitute U+FFFD and skip bytes.

Conversion must not break a file whose name is raw bytes that do not round-trip. So each path function converts, converts back, and keeps the original input when the result differs. NativePath also passes text through untouched when it is not valid UTF-8. ConsoleOut needs a Raw path for JSON and SVG that bypasses ToConsole. Callers that open files will probably need NativePath, which still needs a look. The tests should run the CLI under an explicit locale. That is why Run now puts an environment prefix from the fixture before the command. The tests should check that non-ASCII output and a path comparison still behave.